Listing players through the broker only prints a one-off snapshot and exits, so anyone watching the fleet has to rerun the tool again and again. The player list should be able to stay open and keep itself up to date as players' states change.

Today the broker path lives inside the tool's main source as sendThroughBroker. For ListPlayers it prints one listingLine per player, calls sender.stop() and returns Sent. I am moving that broker code into its own file so a long-running list can grow there. That code still has to return the same exit statuses. Those statuses are an anonymous-namespace ExitCode in the main file, with a comment tying them to the --help text. I am putting them in the command-line header as SendExitCode, with the same values 0 to 3. The main file's ExitCode becomes aliases of them, so its existing uses of Sent, NotSent and so on keep working. One definition next to the help text is better than a second copy that could drift.

The request also needs a watch flag, defaulting to false, so plain listing behaves exactly as now. The parser still needs a look. Watching probably only makes sense with --list-players and a broker. Given with commands, or without listing, it should probably fill error so that nothing is opened. Tests should pin that parsing sets watch only where it is allowed, and that the exit values still match the --help text.